The shader-assembly header does not describe its contract clearly enough to test or rely on. It never says what counts as a call site for the safe-math rewriting (identifier boundaries, blanks or tabs before the parenthesis, newlines), in which order the seven rules run, what each assembled program contains, or that the output has no #version line because it is compiled later behind a shared header. Please document these rules exactly, so that a text-only test suite can check them without GL.

The header declares GenericInertiaFor, ReplaceFirst, ReplaceAll, RewriteCalls, RewriteSafeMath, the Switches struct and the three Assemble functions. Its comments are very short. The top comment lists the steps loosely. RewriteCalls is summed up as "call sites only" with no definition. ReplaceFirst says nothing about what happens when there is no match. The Pre and State assemblers have no comment at all. Someone writing tests, or a host that compiles these texts later, has to read the implementation to learn the exact behaviour. This work adds a text-only test file, so the contract has to be stated where the tests can point to it.

I'm keeping every signature as it is and rewriting only the comments. A call site is a name that is not preceded by a letter, digit, '.' or '_', and that is followed by '(' after optional blanks or tabs on the same line. So a newline breaks the match, member access and longer identifiers are left alone, and a non-ASCII byte before the name does not join it. The seven rules run in this order: smoothstep, normalize, sqrt, pow, atan, log2, log. The order lets log2 be rewritten before log, and the log rule then does not touch fxLog2. ReplaceFirst returns the text unchanged when there is no match. ReplaceAll keeps searching after each replacement and ignores identifier boundaries. AssembleMain emits its prologue (the switches, fxUV, fxUV0, revealField, inertiaField, fxInertiaPre), then the safe-math library, then the rewritten library and effect with the entry point renamed fxMainQvo and i_uv read as fxUV, then the main wrapper. The output has no #version line, because ffglqs::BuildEffectFragmentText adds the header and uniforms later.

The tests should cover the boundary cases of the call-site rule, the log2/log ordering, and that inversesqrt is left alone.